What each installed hook event means is spread over several hand-written switches in different places: the session model, the code that releases held asks, and the hook installer. Each says one thing about every event kind: what it does to a named subagent, whether it leaves needs-you and compacting alone, which held asks it ends, and whether its hook runs in the background. Adding an event means finding and updating every one of these, and they can drift apart unnoticed. The session statuses are also set as bare booleans all over the code. I want each event's traits declared once, checked at compile time, and status changes made through one path, with the current behaviour unchanged.

Today this file has two per-kind switches. `agent_step` maps a `HookEventKind` to what happens to the subagent named by `agent_id`. `keeps_waiting_state` says whether an event leaves `needsYou` and `compacting` as they were. Elsewhere, `release_of` maps kinds to a `Release`, and the installer's `runs_in_background` hard-codes PermissionRequest and Stop as the only lines it waits for. Each switch lists every kind to avoid a `default:`, so a new event forces an edit in four places. Nothing ties those answers to one another.

I want one constexpr table, `kHookEventRows`, in the header that defines `HookEventKind`. It has one `HookEventRow` per kind in enum order, with name, async, agent step, keeps_waiting, releases and status, and `hook_event_row(kind)` looks a row up. A static check that the rows follow the enum order makes a missing row a compile error. That keeps the protection the exhaustive switches gave. The one switch I keep exhaustive is `apply_event`'s, because the handlers really differ. I could keep the switches and add a test that they agree, but that still leaves four places to edit, and the table also puts the installer's hook names in the same row.

In this file, `plan_reads` and `apply_agent` read `.agent` from the row. `apply_event` reads `.keeps_waiting`. Where the code now writes `s.working = true`, `s.needsYou = true` or `s.compacting = true`, it should call `raise_status(s, row.status)` instead, so each event's status lives in its row. That affects `prompt_submitted`, `permission_requested`, `notified` and the PreCompact case. `start_turn_if_idle` then needs the event itself, so both callers pass `e`. As a result the PostToolUse and PostToolUseFailure rows must carry Working as well as PreToolUse, or a tool end that arrives while idle would stop starting a turn. In the same way, PermissionRequest and Notification should carry NeedsYou and PreCompact Compacting. The "went on" block in `apply_event` becomes `end_statuses(s, StatusEnd::WentOn, e.asks_held)`. It must keep `needsYou` when asks are held and clear compacting, while leaving `working` alone.

One subtle part is the asks code. It currently checks `event.kind == HookEventKind::Stop` inside the Turn case to decide whether a subagent's ask can go once the Stop's background task list no longer names it. Keeping that kind test would put event knowledge back outside the table. So I split the behaviour into a separate `Release::TurnAndGone`. The Stop row has to carry it, with UserPromptSubmit staying on plain Turn, or release behaviour changes. StopFailure had no Stop test before, so it should stay Turn. The async column must be false exactly for Stop and PermissionRequest.

The ends of a turn or session in the other file also go through `end_statuses` with `StatusEnd::All`. `end_live_state` now takes its `changed` flag partly from the helper's return value, so that return value must report a real change, including `needsYou` only when it is actually cleared. `notified` still clears `needsYou` directly on the idle case. That path deserves a look so all status writes end up going through the helper.

Tests should check each row against the old mappings: the agent steps, which kinds keep the waiting state, the releases, and async. One case needs a Stop with background tasks: it releases a subagent's ask whose agent is no longer listed, while UserPromptSubmit never releases a subagent's ask. Others should show that PostToolUse on an idle session starts a turn, and that an event that goes on clears compacting but keeps `needsYou` while asks are held. `end_live_state` should report a change when only `needsYou` is cleared.